The X2 attributes written for a Gerber set misdescribe some boards. The NC drill file is always labelled as plated-only, even when the board has non-plated holes and the file holds both kinds. The board size ignores an outline the run was given, and an empty outline is not handled. The job file also lacks the board's thickness when the user supplies one. Fabricators read these attributes, so the files should describe the board truthfully.

Today X2Facts carries the project identity, the copper stack, the aperture functions per layer and an optional board size. The size comes from the pass's outline, or from the span of the tracks when there is no outline. drillFileAttributes takes only the facts, and the drill file's function comes from fileFunction, which names the file plated. Nothing records whether any pad has a non-plated hole. So a board with NPTH mounting holes gets a drill file that claims to be plated-only. The size also ignores any outline the run was handed in PlotOptions::outline.

I add a nonPlatedHoles flag, set while pads are read, and a helper that gives the drill file "MixedPlating,1,n" when the flag is set. Both the Gerber header path and drillFileAttributes use that helper. I also give drillFileAttributes an optional function argument. An empty string means "work it out", so a later file holding only part of the holes can state its own function without another overload. For size, a given outline takes priority. If that outline is empty, the size stays unknown rather than falling back to the track span, because the run has been told there is no outline. The struct's comment has to say so. I also add an optional boardThickness so the job file can report it. The job-file comment changes to match, though where the value comes from still needs a look.

Elsewhere, the checker must accept MixedPlating as a drill function and validate its layer span. Tests should pin down three things: a board with an NPTH pad yields MixedPlating,1,n; a board with only plated pads still yields Plated; and an empty given outline leaves the size unset.